The Steam tab shows only status text while SteamCMD downloads or the community patch fetches. Users cannot see how far the current step has come. The launcher should show a progress bar that fills as each SteamCMD phase or the patch download advances, and hides when no fraction is known.

SteamCMDState carries a kind, a text, isRunning and a raw progress value, plus statusText(). Nothing in it gives QML a plain 0..1 figure for the step in progress. SteamCMD prints "progress: 30.00"-style percentages, and these restart with each phase. The patch download has its own fraction. I want one accessor, fraction(), exposed as a CONSTANT Q_PROPERTY beside the others. It returns the percentage divided down for SteamCMD lines, or the patch download's fraction. When neither is known, for example while logging in or at a Steam Guard prompt, it returns -1 rather than 0, so the UI can hide the bar instead of showing it empty.

LauncherViewModel needs a steamProgress property with a change signal. Progress lines change the state many times a second while m_stateKind rarely changes, so it should probably emit only when the value actually differs. A test should pin down that the bar's width follows the fraction and that the bar is hidden at -1. The screenshot scenes could cover the 60% download and the Guard prompt.